The CLI commands drive the main window through a type called Form4 and press its buttons through names like Command3_Click, Command13_Click and Command10_Click. Nobody reading the sheet, pictures, post or typical-run commands can tell which button a line presses without looking up the form. The main window model now has descriptive names, and the header that provides it has moved. The CLI should use those names, so each command reads as the clicks it makes: remove all, set-up sheet, pictures. Its behaviour, output and exit codes must not change.

The sheet and pictures commands in this file take a Form4 reference from context.LoadMainWindow(). They call OpenFolder and TypeHeader on it, and they pass PressWorkbook a member pointer: &Form4::Command3_Click for "sheet" and &Form4::Command13_Click for "pictures". LoadGrid clears the survey list with form4.Command10_Click() and then fills List2 and MSFlexGrid1 from a file of TAB-separated rows. It throws UsageError when a row does not have 13 cells. None of these names says what the button does. The Korean comment "시트 만들기" above RunSheet and the "sheet" action string passed beside it are the only hints at what Command3 means.

The main window model is being renamed to MainWindowModel, declared in mainwin/main_window_model.h. Its click handlers get names that say what they do: ClickRemoveAll, ClickSetupSheet, ClickPictures, ClickAddAll, ClickSurvey, ClickCollisionCheck and ClickPostNc. drive_paths.h moves from mainwin to platform, so the files that include it need the new path. This file does not include it. Every CLI file that names the model has to follow the rename, or the build breaks.

I am keeping the control fields as they are: List2, MSFlexGrid1, Text8, Text10, Combo1 and StatusBar1. They still have those names in the model, and renaming them would be a larger, separate change. Here only the type, the include, the local variable and the click calls change. I am renaming the local from form4 to main_window so it reads like the type. Nothing in the commands' logic moves. LoadGrid still clears the list first and still checks the 13-cell count. RunSheet still refuses operands together with --grid and still types the prefix itself only on the grid path, leaving it to SurveyAsTyped otherwise. RunPictures still rejects operands.

The member pointers passed to PressWorkbook carry most of the risk. PressWorkbook is declared in steps.h, and its parameter type must change from a Form4 member pointer to a MainWindowModel member pointer. ClickSetupSheet and ClickPictures need the same signature Command3_Click and Command13_Click had, or the loop in the typical run will not deduce a single pair type. After the rename the PressWorkbook call lines grow longer, so they need to be rewrapped. That is formatting only.

In the same pass, steps.cpp, the post command and the typical-run command need the same treatment. Those are SurveyAsTyped, CheckCollisions, CaptureViews, TypeNumbering and Finish, plus the kReady constant, which moves to MainWindowModel::kReady. In the steps file, views/form1.h becomes views/block_panel_model.h. CommandContext::LoadMainWindow must return the new type too. That lives elsewhere, and I still need to check it.

Tests should show that behaviour did not change. Running sheet with a --grid file still clears the list before loading it, still rejects a row that does not have 13 cells, and still fails when both names and --grid are given. Sheet and pictures still produce their workbooks and print the saved paths, and pictures with operands is still a usage error. The existing CLI tests should pass without edits, apart from any that name Form4 directly.